Watching other cameras with the motion detector works for capture devices but not for network cameras. Only one network camera is active at a time. It downloads only while its preview is on, so every other marked IP camera is left out of the watch set and never checked. Marked network cameras other than the selected one should keep fetching pictures at their interval so the detector can watch them. When watching stops, they should stop fetching and close their connections.

Today WatchOtherCameras builds the watched set by calling a shared `consider` lambda for both capture and IP cameras. That lambda requires `ActiveFlag()`. For a VG_IPcamera that means `active`. VG_IPcamera::Tick also returns early unless the camera is active and its preview is on. So a non-selected network camera is never active, never fetches, and is never considered. I don't want to make those cameras "active", because only one network camera is meant to be active. Instead I will give VG_IPcamera a separate watch-fetch switch. `Fetching()` becomes true when the camera is active with preview on, or when it is watch-fetching, and Tick gates on that. VG_StreamCamera overrides the switch. Turning it on reopens readers by clearing `closed_`. Turning it off closes readers when the camera isn't active, as Deactivate does.

In the controller, the lambda takes an explicit `active` flag. Capture cameras still pass `ActiveFlag()`. For IP cameras I first set watch-fetch to true exactly when the camera is unselected and `Watched(name)`, then pass `Fetching()`. The selected camera keeps its own detector and never watch-fetches. StopWatchingOthers must switch watch-fetch off on every IP camera, so that streams don't keep running after watching ends. A test should check three things: a marked, unselected IP camera enters the watched set and fetches; the selected one does not; and stopping clears fetching and closes the stream readers.